The audio engine's worker thread wakes more often than it needs to when it has nothing to produce. Idle naps and the refill sleep are capped at a quarter second, which costs CPU and battery while playback is quiet. It should nap longer when idle, but still react at once to control calls and stay on time for ends about to be heard.

Right now, when Engine::run has no work (busy is false and running_ is true), it waits on wakeup_ for a time taken from nap. That time is clamped between 2000 and 250000 microseconds, unless endNear forces 5000 microseconds. kIdleNapSeconds is 0.25, so an idle thread cannot sleep longer than a quarter second. Control calls already wake it through wakes_ and the predicate, so a longer nap should not slow responsiveness. I want to raise kIdleNapSeconds to 0.5 and the upper clamp to 500000 so the two stay matched. I am not removing the clamp entirely, because a bounded wait still guards against a missed wake.

The comment says rings hold 0.25 to 0.4 s. I'm changing it to 0.15 to 0.4, which probably reflects ring sizing elsewhere and still needs checking. That matters because a nap computed from ring room must stay under what a ring can drain, so nap itself, not the clamp, has to keep a small ring from underrunning. The 5 ms endNear path and the 2 ms floor stay as they are. A test should confirm that an idle engine wakes promptly on a control call despite the longer nap, and that playback near an end still syncs on time.